Several asset windows each carry their own copy of the same small helpers: getting the main database connection and formatting today's date as yyyy/MM/dd. These copies can drift apart. The assets windows should share one definition so the date format and connection source stay the same everywhere.

This file, a depreciation window that uses the depreciation slip picker, has an anonymous-namespace db() that returns Connections::instance()->main. It also has a todayText() that formats qsys::today() as "yyyy/MM/dd". Other asset windows probably repeat the same pair. The asset picker, for instance, also begins to draw on a shared assets support header for its register columns. I want one home for these helpers: a support header in assets offering assets::mainDb() and assets::todayText(). I keep the local db() wrapper so its existing call sites stay the same, and its body forwards to assets::mainDb().

For todayText I bring the name in with a using-declaration rather than a forwarding wrapper. This file then drops its direct includes of the clock and connections headers, so anything else here that used them still needs a look. The behaviour should not change. A test should check that the date text is still yyyy/MM/dd and that db() still gives the main connection.